An HTTP exchange through MHttpClient can hold its caller without end. The platform's connect, send and receive limits each apply to a single wait, so a server that trickles its answer in just fast enough never trips them. The body is taken in whole however large it is. A peer that keeps issuing authentication challenges, or keeps asking for the request to be resent, makes the client loop forever. Every exchange should end within a bounded time, body size and number of sends, and report a failure when it hits a bound.

Today Execute opens the session, connection and request and then hands off to RunAttempts. RunAttempts loops until done. Whenever the backend's last error is the resend-request code, it simply continues, with no count. Challenge rounds are not counted either. ReadBody returns nothing and keeps appending whatever arrives. The only time limits are the platform's per-wait limits, and a slow but steady server never trips them.

My plan is to compute one deadline in Execute from a new exchange limit in the platform timeouts. That limit is the sum of the three waits, so nothing a single wait lets through gets cut short. I pass the deadline to RunAttempts and ReadBody, which check it at the top of each attempt and during reading. When it expires, the exchange fails with a clear message. I prefer a wall-clock deadline to tightening the per-wait limits, because shorter waits would still let a trickle through and would break slow but legitimate servers.

Resends get a small cap. Once it is reached, the resend error falls through as an ordinary failure. Challenge rounds get their own cap, and the next challenge ends the exchange with its status rather than an error. The body gets a limit taken from a platform constant, so the POSIX backend can stop gathering near the same size. ReadBody becomes bool and drops the body when the limit is exceeded. The header comments on Execute and the class need updating to say false also covers timeout and oversize.

Tests should cover four things. A server that resends forever should fail after the cap. Repeated challenges should stop with the challenge status. A body one byte over the limit should fail with an empty body, while one at the limit should pass. A trickling server, run with shortened test timeouts, should fail with the time-limit message.